A game record whose program name is empty or only whitespace, as when no version information is found, should always read back cleanly. Today a blank-but-not-empty name is written as a Program tag that the reader rejects as damaged. That turns a valid save into an unreadable file.

At present writeRecord emits the Program tag whenever record.program is non-empty. So a name of " " or "\t" goes out as a Program tag whose value is blank. The reader takes a blank tag value for a damaged line, so readRecord fails on a record we wrote ourselves. The fix belongs on the writing side. I'll trim the program name and emit the tag only if something is left, writing the trimmed text. Loosening the reader would make it accept genuinely damaged input, so I'd rather not. The reader probably treats other blank tags the same way, so the other optional fields may need a look later.

The test goes in RecordsReadBackAsWritten. It loops over "", " " and "\t" as the program, round-trips each through writeRecord and readRecord, and expects ok(). It reports the quoted name alongside the error so a failure is readable. While here, I'm moving the transcript include below the system headers in the test.